The offline frames tool can only render the show as designed: every display gets the same figure, a morph always has the same fixed number of frames, and the point density is fixed. The screensaver is gaining options for spanning one figure across all monitors, giving each monitor its own figure, and setting morph length, frame rate and density. The frames tool should accept the same --monitors, --morph, --fps and --density settings and render exactly what the screensaver would, so each mode can be checked frame by frame. It should also refuse, with a clear message, any request too large to fit in memory.

The frames tool is already tested by running it as a process through RunTool with --seed, --display, --frames, --format pbm and --out, or with --hash for one text line per rendered frame. Until now it has rendered only the designed show: a fixed number of frames per morph, one density, and the same figure on every display. The screensaver's options now describe hold, morph length, frame rate, density and a monitor mode, and the cycle timing has become a value computed from them rather than fixed constants. The tool must follow those options, or its output stops being a faithful record of what the screensaver draws.

For span I want a definition that leaves no room for doubt. Rendering a single 300x200 display and rendering two positioned displays, 180x120 at the origin and 120x150 at +180+50, with the same seed, each part must equal the matching crop of the whole frame. I check this pixel for pixel at frames 2, 30 and 50. The bounding box of the two parts is exactly 300x200, so the virtual display is the union's box. The two corners outside both parts are never drawn, and that is fine. A comparison of two blank images would pass trivially, so I also count lit pixels in the crops and require more than 100 across the three frames.

For each, the rule I want is that the first display keeps the show it has alone. Then turning on the mode does not change what someone with one monitor, or the first monitor, sees for a given seed. So with --seed 5, display 0's hash line under --monitors each must equal the single-display line, and display 1 must differ in both the hash slice and the colour at the end of the line. I could have each display draw from one shared random stream in turn, but then the first display would no longer match its single-display show, so I keep it the same.

The morph length in frames has to come from --morph times --fps. Four seconds at 30 gives 120 hash lines, and the last one must start "1 0 120 ". The frame range given to --frames is now checked against that count, not against a constant. Asking for frame 51 under the default timing must exit with code 2 and print exactly "ombrel-frames: --frames names frame 51 but a morph has 50 frames". For density, I test the effect and leave the exact point count open: at --density 4, frame 50 on a 400x300 display must light more than twice the pixels of the default.

Longer morphs at high frame rates on large displays can ask for more memory than exists. The tool has to work out the cost before allocating anything and refuse. A 16384x16384 display with a 60-second morph at 120 fps is 7200 frames, and the error must say they "would take 230400 MB". That works out to one bit per pixel per frame, which is probably how the frames are stored. The test looks for that substring and exit code 2.

Probably the tool's option parsing should share the screensaver's show options and timing, not parse its own copy, so the two cannot drift apart. That still needs a look. For the tests I add two small helpers. One, Lines, splits output into lines. The other, Frame, loads c1_d<display>_f<frame>.pbm with the frame number padded to two digits. They need sstream and vector.